The plugin-install and render-software tests only work on Unix-like systems. They feed the list of installed programs through an INI file, but on Windows the program reads that list from the registry. They also build PATH with a hard-coded colon, expect forward-slash paths, and create a folder whose name holds double quotes. These tests should pass on Windows as well, using a throwaway uninstall key that belongs to the test, so Windows builds get the same coverage.

Right now each fixture points KIV_UNINSTALL_REGISTRY at an "uninstall.ini" file in its own temporary folder and writes INI text into it. The environment variable is set and unset by hand in the fixture's constructor and destructor. On Windows the variable probably names a registry path that the code opens with native settings, so a file path there finds nothing. I want one helper in the shared test support code that owns this setup for its whole lifetime. On Windows it makes a key under HKEY_CURRENT_USER\Software whose name carries a fresh UUID, so runs cannot collide. Elsewhere it keeps an INI file in a temporary folder. Its write call takes the same INI text the tests already produce. On Windows it parses that text with an IniFormat QSettings and copies every key into the cleared registry key, so each group becomes a subkey.

The destructor unsets the variable and removes the whole kiv-test-… subtree, taking the third section of the key path, so nothing builds up in the registry. I'd rather use this helper than keep ad-hoc file writes in each fixture. The other Windows breakages need fixing at the same time: PATH should join with QDir::listSeparator(); expected render paths should use native separators; the quoted-folder test should use a name with a space only on Windows, since Windows forbids double quotes in names. Tests should pin down that entries written through the key are what the panel lists and stores.